Every window that shows an error box currently defines its own copy of the "错误！" title. Some files call it kError, some call it kErrorTitle, and one dialog passes the literal inline. Nothing keeps these copies the same. If someone changes the wording in one window, the others keep the old text, and users see differently titled error boxes for the same kind of failure. Every error box in the application should take its title from one place, so the title stays consistent everywhere and any later change needs only one edit.

In this form, JoinForm, the anonymous namespace holds a private kError string with the error title. Every failure path passes it as the title to s_.prompter.MsgBox. That covers a missing song or lyrics file, an unplayable song, an unreadable lyrics file, the not-ready check in Command3_Click, the full-table check, and the three StoreError catches in appendEntry, rewriteLyricsFile and commitEntry. The EditForm3 files have the same duplication: one keeps its own kError, and another writes QStringLiteral("错误！") inline in List1_DblClick. Several other windows each declare a file-local kErrorTitle. Every copy holds the same text, but no single definition ties them together.

The natural home for one definition is the header that declares Prompter, because every error box goes through Prompter::MsgBox and every form already includes that header. I plan an inline const QString kErrorTitle in the qiva namespace there. Inline is needed so that a single object exists across all the translation units that include the header. I choose kErrorTitle over kError because several files already use it, so those files need no changes beyond dropping their local copy.

An alternative would be to give Prompter a dedicated error method that supplies the title itself. That would change the Prompter interface and every implementation of it, probably including any test fakes. It is a larger step than this consistency fix needs. A shared constant keeps the MsgBox calls exactly as they are, apart from the argument's name.

The main risk is name clashes. Once the header defines qiva::kErrorTitle, any file that still declares kErrorTitle in an anonymous namespace inside qiva makes unqualified uses ambiguous. So every local definition has to go at the same time: this file's kError, the EditForm3 kError, and the kErrorTitle copies in the other windows. I should also search the project for any remaining "错误！" literal or other local copy that is used as an error title. In this file the other message constants (kNoFile, kUnplayable, kUnreadable and the rest) stay as they are. Only the title moves. The behaviour of each failure path does not change: it still clears the text box, resets songOk or lyricsOk, or returns false exactly as before.

For tests, a fake Prompter that records the title of each MsgBox call can pin the behaviour down. The tests should drive a few failure paths in this window: an empty file name in Command1_Click, the not-ready refusal in Command3_Click, and a StoreError raised during commitEntry. Each should check that the recorded title equals kErrorTitle and still reads "错误！". They should also check that the message text and the state resets after each failure stay the same as before.